The test and benchmark sources have drifted from the formatting rules the rest of the project now follows. Many lines run well past the narrower column width we want. These include GUID initializers, constructor initializer lists, long chained `SUCCEEDED(...)` conditions and the results `printf` in the multiplexer benchmark. Trailing comments also use inconsistent spacing. Running the formatter over these files therefore produces large unrelated churn, and reviews are harder to read. Please bring this file and its sibling test files into line with the current style. Nothing about their behaviour or output should change.

This file is a benchmark that builds a small graph with two sources, the "3D Multiplexer" and a counting sink. It measures frames per second and worker load with frame analysis on and off, and prints one row per size and analysis setting. The code itself works. The problem is only its layout, which was written for a wider column limit. Four places overrun the width we now want: the `CLSID_CountingSink` initializer, the `CCountingSink` constructor's initializer list, the first line of the long `if` that adds filters and connects pins in `Measure`, and the three-line `printf` call in `main`.

I want the formatter to re-wrap these files as they stand, not hand-tune them or fence them off with format-suppression comments. That way the next automatic run over the tree does not churn them again. I'm going to re-wrap the GUID so its brace contents sit on a continuation line. The member initializer goes onto its own line. The chained condition breaks after an `&&`, and the `printf` arguments are redistributed across lines. The sibling test files need the same pass. Their long GUID declarations, one-line constructors and `CheckInputType` bodies get re-wrapped, and their trailing `// namespace` and inline comments move to two spaces before the slashes.

The main risk is changing meaning while moving text around. The GUID byte values must stay identical, since they identify the filters. Member initializer order must stay as written. The `SUCCEEDED(...) &&` chain must keep its exact order, because short-circuiting means later graph operations only run if earlier ones succeeded. In the `printf`, the argument sequence has to keep matching the format string field for field: the two size fields, the on/off label, the output size, the frame rate, the worker percent, the memcpy percent (or -1.0 when `bytes` is zero) and the budget. I will not touch the format string itself, so the printed table keeps its column alignment.

For verification, the files should compile without new warnings. The benchmark should print the same columns in the same order. The existing tests that use the test sink, push source and recording sink should behave as before. Running the formatter in check mode over these files afterwards should report no further differences. That last check is what stops this drift from coming back.